Compositing one source frame (crop, then text or picture watermark, then effects) is only reachable through a small class that owns its crop scratch frame and picture cache. The preview entry point has to build a throwaway instance for every call, and the source worker embeds one. Callers should own their scratch state and run the chain directly, with no change to behaviour, logging or the order of the steps.

Today FrameCompositor holds a const EffectBandPool pointer, a scratch OwnedFrame for cropping and a WatermarkImageCache. Its Composite crops when cropEnabled is 1 and the crop result's bufferSize matches the frame's, copying the result back into the frame. It then draws the text watermark, or else the image watermark, logging a warning on failure, and finishes with ApplyEffects on the pool. The object is little more than a bundle of state. QeloCompositeFrame builds one per call only to get a fresh cache, because the cache keeps the alpha it was made with. SourceWorker stores one as compositor_ and hands its pool in through the constructor.

I will make it a free function, CompositeFrame, that takes the source, the frame, a crop frame, an image cache and a pool (nullable). The body stays the same apart from reaching through those pointers. Each caller then holds its own state. SourceWorker keeps a cropFrame_, an imageCache_ and a bandPool_ member in place of compositor_. The preview uses local instances and passes nullptr for the pool, which matches what the default constructor did. Null cropFrame or imageCache pointers are not checked, so every caller must pass real objects. The header comment moves onto the function, and the tests switch to the new call. They should still show that the steps run as crop, watermark, then effects, and that a failed image watermark (and a text watermark on a frame with no pixels) logs its warning while the effects still run.